When a write's answer is lost, the app reads a paged list to decide whether the write was stored. The current lookup can get this wrong. For a long list it reads only the ends and takes unseen rows there as new, but in a sorted list a new row can land anywhere and push older rows across page ends. It also counts any unseen row as the write's without checking that the row holds the fields sent. It cannot say which row was made, and it cannot tell "no connection" apart from a failed read. Settling must never give a wrong verdict, and it should name the row when it finds one.

Today `read` fetches page 1. When the list's last page is within `maxPages`, it fetches every other page at once. Otherwise it marks the reading not whole and fetches the last two pages. When a page fails it returns nothing at all. `seen` notes every id, and `newRow` compares the ids before and after to give a `Found` of Yes, No or Unknown. `fresh` works on a partial reading. If page 1 holds an id not noted earlier, it takes that as the growing end. Otherwise it takes the unseen rows of the last two pages as new. That guess assumes new rows go to one end. The header itself says a list may be sorted by a field or reordered on each request. In those cases a new row lands mid-list and pushes an old row onto the last pages. The old row then looks new, and `fresh` can name the wrong record.

So I drop reading at the ends completely. A list longer than the bound is read at page 1 only, marked not whole, and can never give a verdict of No. Page 1 still tells how many pages there are, so `maxpage` stays the server's count. The constant `kEndPages` goes away with the idea. In its place I add a bound for a day's records, `kDayPages`, because a busy shop's sales for a day run longer than a name search. The rule becomes a single one: trust a reading only when it is whole and consistent, and only for the narrowest list that fits, such as a text search, a customer's entries, or the days around the post.

The second gap is field matching. An unseen row from another till is not this write's. `seen` now takes a `holds` predicate and sorts each id into `ids` (the row holds every field sent) or `others`. `newRow` works on a `Known` snapshot taken before the post, and it returns a `Verdict` that carries the row id. Exactly one new matching row means Yes, with that id. A second new matching row, or a new non-matching row where no new row matches, means Unknown, because the non-matching row could be the write changed by the server. No new rows at all means No, but only when the search finds the record at all. For writes whose fields name them alone, such as a sale's entry or a transfer reference, `ownRow` does not need the snapshot. A single matching row is Yes, several are Unknown, and none is No only on a certain reading. A sale can be listed under the server's day, which may differ from the till's, so `daysAround` gives the day before, the day itself and the day after. `merged` combines the three readings, and an id that holds the fields on any of them moves out of `others`. `sameDay` compares a sent due date with its listed "dd/MM/yyyy" form.

`sameText` currently treats a missing kept text as never equal. A field sent blank is often stored as null, so a missing text now matches a blank sent one. Otherwise a correct row would fail `holds` and turn a clear Yes into Unknown.

`read` now returns a `Reading` with an `unsent` flag, set when any failed request never reached the server. The caller can then fail at once instead of waiting on the same bound again. The rows stay optional, for when a page cannot be read.

Callers probably need updating: the sale and top-up settling, the kasbon lookups, and cart addition, which I think builds its own `Seen` from line keys. Tests should pin these down. Past the bound, only page 1 is read, `whole` is false, and `maxpage` is still the server's count. The randomized shuffle test must never contradict the truth, and whenever it says Yes it must name the id that was actually added. A new row that does not match must give Unknown. `ownRow` and `merged` each need a case of their own.